The booklet's printed words are fixed in English: the group headings (callers, cuers, members, new dancers), the running head's "continued" word, the notes page title, and the placeholder shown when a committee or schedule picture is missing. Clubs that run in another language, or simply prefer other wording, can't change them. Each of these words should be settable in roster.conf. When a word isn't set, or is set empty, the current English default should stay.

Right now the callers section takes its headings from `GROUPS[group].heading`. That applies to the top heading of a page, the inline section heading between callers and cuers, and the running head on continuation pages. The running head also carries a "continued" word, probably hardcoded inside `draw_running_head`. The member section, notes pages and picture placeholders have the same problem with their literals. Settings will gain a `PageWords` struct holding the group titles, the continued word, the notes title and the picture-missing text. `set_defaults` fills it, and new text keys in roster.conf feed it. An empty value keeps the existing word, because a heading should never print empty.

For `draw_callers_section` I'll pass `const PageWords&` rather than a single heading string. This page mixes two groups, so it needs both the caller and cuer titles, indexed by `first->group` and `it->group`. It also needs `words.continued` for `draw_running_head`, which now takes that word as an extra argument ahead of the title. The compose step passes `settings.words` through. `draw_member_section` gets the same struct, plus the heading it already receives. I still need to check every other caller of `draw_running_head` and `draw_top_heading`. A test should check three things. First, a renamed Cuer Title appears both as the top heading and as the inline heading when cuers follow callers on the same page. Second, a continuation page prints the custom continued word with the correct group title. Third, an empty value in roster.conf leaves the default in place.